Reading a file's exact access and write times calls fstat every time, even for a read-only handle whose state was already captured when it was opened. In copy-heavy workloads this adds a needless system call per file. Times should come from what the open saw. They must never be stale after they are changed through the handle.

Today GetExactTimes checks that the handle is open and then always calls fstat on the descriptor to fill in the access and write seconds and nanoseconds. SetExactTimes builds two timespecs and calls futimens. File::Open already fstats the descriptor unless the open created the file, and for read-only opens the File is gaining a copy of that result (mode, owner, group, size and both times). So asking again is redundant. When KnownState returns non-null, I can fill ExactFileTimes straight from it and return success without a call.

The catch is staleness. Times can change through a read handle, so SetExactTimes has to call ForgetState before futimens. Otherwise a later GetExactTimes would return the old stamps. I forget it before the call, not only on success, because a failed futimens may still have changed something.

Handles opened for writing never have known state, so they keep using fstat. That is deliberate, since size and times move as they are written.

A test should open a file for reading and read its times, then set new ones through the same handle and read them again, expecting the new values. It should also check that a handle opened for writing still reports fresh times after a write. If the real project has other paths that change times through a read handle, those would probably also need to forget the state, and that still needs a look.